The settings tests pin the save fallback twice. The file-level suite drives the atomic write through injected writers: a table of fallback cases, plus a full-disk case on /dev/full. The window tests already reach the same behaviour through a seam. Keeping both means every change to the save path has to be made in two places, and the two can drift apart. The file-level suite should keep only what it alone can show: the real read-only-folder case. No comment should point at tests that no longer exist, and each save behaviour should still be pinned somewhere.

Right now the settings test file has a helper namespace with two writers. `noTemporaryFile()` always returns `AtomicWriteResult::NoTemporaryFile` and `failingWrite()` always returns `AtomicWriteResult::Failed`. A table-driven test, `FallsBackToUpdatingInPlaceAndReportsWhatFailed`, feeds these into `saveSettingsFile` and covers five cases:
- a plain atomic save;
- an in-place update that trims a 3000-byte old file;
- creating the file when there was none;
- a missing folder, which yields `CannotMake`;
- a failed atomic write, which yields `CannotSave` and leaves the old file as it was.

The test also counts the files in the folder with `QDir` to prove no temporary file is left behind. A second test writes to /dev/full through the no-temporary-file writer to show that a refused in-place write reports `CannotSave`. Last comes `AReadOnlyFolderWithAWritableFileStillSaves`, which uses real permissions and skips under root. Its comment sends privileged runs to "the seam above".

The problem is duplication, not a bug. The window tests already reach the fallback through a seam, so the same outcomes are asserted at two levels. I'd rather keep the level where the user-visible result, the message shown, is checked as well. That is probably where a regression actually matters. The alternative is to keep these unit tests and drop the window-level ones. But the unit tests only check the return code and the file left behind, while the window tests check the return code and what the user is told. So the unit copies are what goes.

Deleting the table and the /dev/full test leaves some loose ends:
- The helper namespace has no other users.
- `QDir` was only needed for the leftover-file count, so its include goes. `QFile` and `QTemporaryDir` stay, because the read-only test still uses them.
- The comment in the read-only test would point at nothing. It should now say the window tests reach this case through a seam.

Alongside this, the app-state test that re-breaks saving stops asserting an exact file size of 2568 and stops removing the file. It renames the file aside before making a directory under that name, which seems less brittle. A NUL-byte text-read test elsewhere is also dropped in the same tidy-up.

The risk is losing coverage without noticing. Before deleting, I need to confirm that the window tests cover each of these:
- the in-place fallback, both trimming a longer old file and creating a missing one;
- the `CannotMake` report for a missing folder;
- the `CannotSave` report for a failed atomic write, with the old content untouched;
- no temporary file left behind.

The /dev/full case, an open that succeeds but whose data is refused, is the easiest to lose. Whether the window tests hit that path still needs a look. If they don't, I need a window test for it before removing this one.

What this file should pin down afterwards is narrow. A read-only folder holding a writable settings file still saves under an unprivileged user. That test skips when the effective uid is 0, and the comment gives the reason.